The GUI test cases for the language pair dialog, like the other Quillon GUI cases, each write their own polling loops: they compute a deadline, check a condition, sleep and repeat. They also wait for the program to end by calling the process object directly. This code is repeated, it says nothing when a wait runs out, and every case behaves a little differently on a slow or loaded machine. The waits should all go through the fixture's shared waiting behaviour, so that timing rules and failure reports stay the same everywhere and can be improved in one place.

In this file, two waits in the source-list test are written out by hand. One waits for the number of visible windows to change after the click on the list. The other waits for it to return to the earlier count after Escape. Each builds a steady_clock deadline 20 s ahead and sleeps 100 ms between looks. Both tests then close the program with alt+f, x and call quillon_->Wait(20s), expecting exit code 1. The same loops and direct Wait calls appear in the dialog-keys, open-failures and edit tests, so this is a pattern to change across the suite.

The fixture is gaining shared helpers, and I route these waits through them. WaitUntil takes a predicate, a limit and a poll interval, and returns whether the condition came true. WaitForExit takes a limit and returns the optional exit code, just as quillon_->Wait did. Keeping the same limit and interval (20s, 100ms) at each call means the cases ask for exactly what they asked for before. Whatever the fixture does beyond that, probably using the new ProcessWork check to decide whether the program is still busy, applies to every case at once. I still need to read the fixture to confirm how far WaitUntil and WaitForExit go past a plain loop.

I keep the assertions after each wait as they are. ASSERT_GT(VisibleWindows(), before) and EXPECT_EQ(VisibleWindows(), before) still give the useful message when the list fails to open or stays open. So I do not need to use the return value of WaitUntil here, although the open-failures test does use it inside ASSERT_TRUE. The condition must be written so that it comes true at the right moment: "!= before" for opening and "== before" for closing, which matches the old loops' exit conditions. The lambdas capture `before` by reference, and it is a local const, so that is fine.

Nothing about the expected behaviour changes. The tests should still show that Esc closes only the list, that the dialog survives under the same window id, and that OK opens the file with the expected first row. Exiting should still give code 1, and stderr should not contain "assert".